The trace-file fuzzer checks only that a file of arbitrary bytes is read whole, in time order, or refused. It never runs the new guided in-vehicle test on what it reads. Arbitrary captures should never produce a misleading overall pass. That means no pass when a step failed or was not judged, and no judged part that runs backwards in time. Mechanics use that verdict on real sensors.

Today the fuzz target reads the bytes with small limits. It checks that nothing is dropped and that samples are in time order, and then returns. The guided test (runGuidedTest with a sensor's genericLimits) now reads a trace and gives each step an outcome: Pass, Fail, wiring, NotJudged or Skipped. It also gives an overall verdict. The unit tests cover hand-shaped drives, but odd captures such as very short, sparse or jumbled timings are where step finding can go wrong. The fuzzer already has a valid trace in hand, so I run the test on it with the BoschDelphiVdo limits rather than writing a separate harness.

The properties are invariants, not exact verdicts. An overall Pass means every step is Pass or Skipped, since the supply step is skipped when there is no supply. Any NotJudged step rules out an overall Pass. Every judged step that carries a fromMs must have fromMs no later than toMs. I read toMs only under that guard, on the assumption that the two are set together; that probably wants a check. Not-judged steps are left out of the ordering check because their span may be partial.